Several benchmark programs each carry their own copy of the same helpers: one reads the process's anonymous resident memory from /proc/self/status, and one waits for a Qt widget to paint. The copies have already begun to differ. One reports bytes, another megabytes, and the paint-wait loops poll at different intervals. These helpers should live in one place so every benchmark measures memory and paint completion the same way.

In this load-and-sort benchmark, AnonymousBytes scans /proc/self/status for the "RssAnon: %zu kB" line and returns kilobytes times 1024. The startup/sort GUI benchmark has a near-identical AnonymousMb that returns kb / 1024. It also has its own PaintWatch event filter and WaitForPaint loop polling every 5 ms. The startup Google Benchmark has another PaintWatch, installed on the whole window and polled every 10 ms. I want a small shared benchsupport layer: a process_memory header with AnonymousBytes, and a paint_watch header with WaitForPaint. I'll keep the byte-returning form because it is the most general. The GUI benchmark can shift right by 20 to get MiB. That matches its old kb / 1024, which is only a truncated kb/1024 as well.

Here I drop the local AnonymousBytes, include process_memory.h, and call benchsupport::AnonymousBytes() in the printf. The private_mb output stays AnonymousBytes() / 1e6, so this program's numbers don't move. ResidentBytes stays local because only this file uses it. The new headers still have to be written and added to the benchmark build targets so the include paths resolve. The paint-wait polling interval will be unified, which may shift start-up timings slightly. A cheap check is that the shared AnonymousBytes returns a nonzero value on Linux and grows after a large allocation is touched.